When one of tarvdec's decode workers fails, for example by running out of memory, the error escapes from the point where the element takes its oldest frame out of the engine. That code is called from GStreamer's C callbacks, so the exception should never get that far. Instead, the frame should come back marked as not decoded, with a warning in the debug log, and the stream should keep going. Separately, the YUY2 output's BT.601 studio-range colorimetry is special-cased in SetFormat, apart from the format choice. It should be defined together with the raw format each variant produces.

TakeOldest calls `self->engine->Front()` and reads the job tag from the oldest frame to learn whether it was decoded, and to unmap and return it. If a worker threw while decoding, `Front()` rethrows that exception, and nothing in TakeOldest catches it. TakeOldest runs inside the video decoder's callbacks, which GStreamer calls from C. A C++ exception going through them cannot be handled safely and would probably end the process. The VLC decoder already copes with this in its Flush. It calls `Front()` once inside a try and then calls it again to get the frame. That suggests the engine reports a worker's failure once and then hands the frame over with its job left undone. I still need to confirm that contract in the engine before I rely on the second call not throwing.

I will do the same in TakeOldest. First I call `Front()` inside a try, catch `std::exception`, and log it with GST_WARNING_OBJECT as a frame that was not decoded. Then I take the frame as before. Catching the error here rather than in each caller works because TakeOldest is the only place the element takes frames out of the engine. Its existing `decoded` out-parameter already lets callers drop an undecoded frame, so failure from a worker reaches them through a path they already handle. I only log a warning, not an element error, because one frame lost to memory pressure should not stop the pipeline. If the job's tag does not reflect the failure, `decoded` would be wrong, and I need to check that too.

The colorimetry part is a tidy-up. RawFormat maps a variant's picture format to a GstVideoFormat, and SetFormat separately checks for Yuyv422 to apply GST_VIDEO_COLORIMETRY_BT601. That means a switch and a separate check on the same property, which can drift apart when a variant is added. I am replacing RawFormat with RawOutputOf, which returns a small struct holding the format and an optional colorimetry string. The string is null for BGR and for the unknown case. SetFormat then applies the colorimetry only when one is given. SourceCaps uses only the format field, so the caps it builds stay the same as before.

For edge cases, the unknown-format fallback still returns GST_VIDEO_FORMAT_UNKNOWN and now comes with no colorimetry. TakeOldest still assumes the engine is not empty, exactly as it did before, so callers must keep checking for that.

A test should make a worker throw `std::bad_alloc`, or whatever failure the engine lets me inject, and check three things: TakeOldest returns the frame, `decoded` comes back false, and no exception leaves the element. It should also negotiate a YUY2 variant and check that the output caps carry bt601, check that a BGR variant carries no forced colorimetry, and check that the source pad template caps are unchanged.